LSI partitions link to one another through next and previous partition numbers in their headers, but nothing follows those links today. We need a way to walk the chain forwards or backwards from a given partition and learn whether it ended cleanly or broke off on damage. Damaged disks must never make the walk loop or read outside the partition table. Callers also want one-call helpers for a partition's used-sector count and listing, with the slot count taken from the partition's own header.

Right now the LSI layer reads one partition's header and table in isolation. A caller that wants the used-sector count or the listing box has to read the header, derive the entry count with lsiEntryCount, and then call lsiUsedSectors or showLsiListing. I'll wrap that in lsiPartitionUsedSectors and showLsiPartitionListing so the partition list's size column and the LSI row's listing box each make a single call. For the chain, this layer doesn't know where partition N starts, because the catalogue owns that layout. So the walk takes a std::function that maps a number to its start sector, rather than computing sectors itself. It also takes a partition limit, so it can reject numbers outside the table.

The walk stops in four cases: on a 0 link, which is complete; on a number at or above the limit; on a member without an LSI signature or with a failed read; or on a number already seen. A std::set of visited numbers handles that last case. Because each step adds a new number below the limit, the walk takes at most partitionLimit steps. The result lists the members in walk order, including the first one, plus a complete flag. Tests should cover walking forwards and backwards, a single member, a two-member loop, a member linked to itself, a link past the table, a link to a partition with no table, and a first number of 0. Every case must also check that nothing is written.